The trainer's stored statistics code still takes the old game description and looks up pay table rows by variant number, with its own row indexing. It should work from the game object the rest of the code now uses. The per-game stored keys must not change, so saved figures still load.

This header declares the helpers that read and write the trainer's stored figures. appendFigureTexts takes a GameInfo and pulls in core/games.h. Its implementation keys every figure by game.variant. It gets the final-hand names by fetching payTableRows(variant) and walking one index past the end for the losing hands. The statistics side is moving to Game, which answers code(), classCount(), pays(payClass) and handOf(payClass). It would be odd for this one helper to keep taking GameInfo and keep its own copy of the row-count arithmetic. So I am switching the parameter to const Game& and the include to core/game.h. I am not keeping an overload for GameInfo, because that would leave two sources of truth for pay classes.

The stored keys must stay byte-identical. game.code() has to produce the same number that variant did. For each paying class, handName(handOf(...)) has to give the same text as the old row handName. Any class that does not pay must still map to "losing hands". Callers that pass kGames entries need updating, and readStoredFigures now walks standardGames(). A test should check that the keys written for each standard game match what the old code would have written, and that stored values read back into the right slots.